Today a form that declares a source-class object the converter cannot read is silently left as it was, while its units are still converted, so the unit's fields expect the target classes and the form still streams the old ones. Such a form must fail the run, or, when the run continues past errors, be left untouched together with its units, so the mismatched pair is never published.

Right now an object the grammar refuses is skipped. Its form comes out byte for byte unchanged, the log says "No changes", and the report lists the query as not converted because the "grammar does not match". Nothing stops the matching unit from being rewritten, so the result compiles against TZanQuery but loads TQuery. The keyword search also probably misses headers such as `OBJECT Query1 : TQuery` or `Inline`, even though the IDE's reader accepts any letter case and blanks around the colon. I want every failure to become an EFormFileError that names the object: one the grammar cannot read (with its line), text after the root `end`, or a file that is no form text at all. Keeping the refusal as a report entry is not enough, because it does not stop publication.

The run then either stops, or with --keep-going leaves the form and its units alone. That decision probably belongs to the run state, not the converter. The regenerated header is still written in the canonical `object Query1: TZanQuery` form. The bde_unparsable golden case and its report entry go away. A replace-run case with a comment line, uppercase `OBJECT` and `Inline` needs to show that the form step picks the file up and fails it.